The MIDI setup panel only knows the ports that existed when it was filled, and it never says anything when the link fails. If the user plugs in an interface while the panel is open, it does not appear. If the port in use is unplugged, or the unit never answers the identity request after OK, nothing happens and the editor just sits there. The port lists should keep up with devices while the panel shows. The user should be told plainly when the port in use disappears, or when no unit answers within two seconds. The panel should also open centred and in front, with OK focused.

Today the panel keeps two arrays, `inputs` and `outputs`, that back the two combo boxes. It fills them from `MidiPortDirectory` and does not refresh them on its own. OK goes through `buttonClicked`, which reopens the ports, asks the unit who it is and calls `hidePanel`. After that, nobody watches. A vanished device or a silent unit leaves the user with no clue. The main window also positions and opens the panel itself, through a generic helper that is now being reworked. That helper has to cope with the About box, which fades out and stays transparent, so opening the panel needs its own entry point.

I want the panel to own the watching. It becomes a `juce::Timer` and replaces the two arrays with a `MidiPortWatcher` whose lists are exactly what the boxes show, with item ID equal to index + 1. Each tick produces a report. `apply` acts on it: it refills a box when its list changed, and `refill` keeps the current selection (found through `selectedChoice`) if that port still exists. It raises a problem when the port in use is gone or the identity request timed out. I record `askedInput` and `askedOutput` at confirm time, so the message names the ports that were actually asked, even if the boxes have since changed. The message texts are static (`noAnswerText`, `portGoneText`) so tests can compare against them.

I could have hung the device polling on the main window or on the engine. But the panel is where the lists live and where OK starts the identity question, so keeping both concerns here avoids a second copy of the lists drifting apart. The timer callback only forwards to `watchLink (nowMs)`, so tests drive time by hand instead of waiting two real seconds. Problems go out through a `std::function` rather than a modal alert opened inside the timer. The main window wires that to its own `reportLinkProblem` and should show the message later, not re-entrantly.

`show` and `close` take over from the main window's generic helper and `hidePanel`. `show` centres the panel in the parent and brings it to the front. It enters the modal state and gives OK the focus once the window is really on screen, which is what `modalPending` tracks. `close` fades out and leaves the modal state without touching the ports. The directory now separates `listInputDevices`/`listOutputDevices` from the virtual choices, probably so the watcher can compare real devices only. Virtual units should never count as gone.

Tests should cover several cases. No report comes at 1.9 s after OK, and exactly one no-answer report comes past two seconds. An answer before then suppresses it. Removing the selected device reports it as gone, while removing an unselected one just refills the box and keeps the selection. Adding a device shows up in the list. `show` leaves OK focused and the panel modal.